The targeting click handlers, pickTargetClick and pickOverkillClick, get the clicked cell through shared scratch fields on the game state rather than as an input. That makes them hard to call and test on their own. The clicked cell should be passed straight to each handler, and a handler should behave as it does today.

Today pickTargetClick and pickOverkillClick take only the Game and read the clicked cell from s.tx and s.ty. pickTargetClick also leans on setSustainedFireBonus, inFrontalZone and resolveShot, and these read s.tx/s.ty and the viewer cell s.ox/s.oy as hidden inputs. So a caller has to seed that global state in the right order before the call, and a test has to do the same. The flamer chain click and rollCloseCombat are moving the same way: they take Cell arguments, and rollCloseCombat returns its outcome instead of writing to a shared field.

I'll give both declarations a Cell target parameter and update the comments to name it. The helpers also take the target explicitly, and inFrontalZone takes the marine's position as the viewer. lastTargetX and lastTargetY must still be stored through wrap16, so the wrapped values stay as they are now. Every caller that now sets s.tx/s.ty before the call needs updating, and I still need to check whether the overkill path has further readers of those fields. Tests should check that a click on a cell with no pick target cancels targeting. They should also check that the sustained-fire bonus is awarded on a repeat target and that lastTarget records the clicked cell.